The preset memory code reads and patches a preset dump through its own hard-coded byte offsets for the device ID, the preset number, the 16-character name and the write-protect flag, plus its own protect and unprotect values. The same layout is described elsewhere in the protocol layer, so there are two sources of truth that can drift apart without anyone noticing. The preset code, and the store path in the memory form, should get every position and value from the protocol's description of the dump. Behaviour must not change: same list texts, same names, same stored bytes.

Today the presets code keeps its own map of the 378-byte dump. The header keeps kDeviceIdByte at 4 and kPresetNumberByte at 7. Elsewhere it keeps kNameByte at 360, a 16-byte name, kProtectByte at 376, and the flag values kProtected = 2 and kUnprotected = 1. dumpProtected, dumpName and PresetListEntry index into the dump with these numbers. patchTarget and patchForStore write into it the same way. storePreset in Form_MEM loops over all kDumpSize bytes. It copies into SettingsImage any byte that is one of the two header offsets or falls in the closed range kNameByte through kProtectByte.

The protocol layer already describes the dump by parameter. That is PresetDump in presetdump.h, with Param values such as DeviceId, PresetNumber, PresetNameChar and ProtectFlag, and with dumpSpot, dumpValue and paramRow. So the plan is to make kDumpSize and kNameLength aliases of PresetDump::kSize and PresetDump::kNameLength. Reads go through dumpValue with a Param. The name is read one band per character, on the left side. The protect check compares against kProtectedFlag. I'm assuming that constant and kUnprotectedFlag come from presetdump.h with the same values 2 and 1, so I need to check that. PresetListEntry should call dumpProtected rather than repeat the comparison. That is equivalent here, because it already returned early for a dump that was not received.

For writes I could use a general parameter encoder if the protocol layer has one. But these fields are one byte each, and patchForStore writes the name characters raw, as their unicode values cast to a byte. So a small local put helper is enough. It looks up dumpSpot(param, Side::Left, band)->position and stores the value as an std::uint8_t. It dereferences the spot without checking, which is fine as long as these four params always have a left-side spot for every band. I should confirm that in the table. patchTarget then takes an int flag instead of a byte.

The form's loop over a byte range is the fragile part. It hard-codes that the name and flag sit next to each other, and it would also copy any byte lying between them along with the name and flag. I'd rather state which fields a store touches as a list of parameters, kStorePatched. A public dumpPositions(param) returns one position per band, taken from paramRow(param).bands. The form then copies exactly the positions of those params. The comment next to kStorePatched should say why the list exists.

This is a subtle point. The old range ran from kNameByte through kProtectByte inclusive, 360 to 376. With a 16-character name that covers 360–375 for the name and 376 for the flag. So the parameter list should cover the same set, as long as the table puts the name at 360 and the flag at 376. If the table places anything between those bytes, the image would now skip it. That would be the point, but I should check that the table agrees with the old offsets.

A test should pin down that dumpPositions gives 4 for DeviceId, 7 for PresetNumber, 360 through 375 for PresetNameChar, and 376 for ProtectFlag. It should also check that patchForStore on a known dump gives the same bytes as before, with both the protected and unprotected flags. dumpName and dumpProtected should round-trip that result. PresetListEntry should still show '*' only for protected dumps and "--EMPTY--" for dumps that were not received.